The lock-holder test helper takes a lock-file path, which ties the cross-process instance tests to the Linux lock-file guard. The single-instance check should be testable on every system it supports, so the helper should hold the lock for an application name.

Right now startLockHolder gets a path and the child process builds a LockFileInstanceGuard on that file directly. That only makes sense where the guard is a lock file. SystemPlatform is being split so that each system builds its own parts, and the guard a real program gets is chosen per system and keyed by application name. So the child should build the system's guard from a name, and startLockHolder should take that name and pass it on. I could keep a path overload beside it, but that would leave the child Linux-only, so I drop the path form.

In the lock-file guard tests, the local guard is still built from lockPath("held") or lockPath("stale"), while the child now holds the lock for the plain name. These tests only work if lockPath of a stem resolves to the same file that the default lock-file path gives for that name. I still need to check that lockPath and defaultLockFilePath agree, probably both in the runtime folder that the test environment points at. The tests should still show two things. While another process holds the name, anotherCopyRunning is true. Once that holder is killed, a new guard takes the lock over.